The function list and the thread list open in the same spot, centred over the main window. If one is already showing when the other opens, the second one covers the first exactly, and it looks as if only one list is open. When the other list is already visible, the newly opened list should appear offset from it so both can be seen, and it should stay fully on the screen. Once a list has a position, closing and reopening it should bring it back to that same position.

Right now listWindow looks up the dialog by its object name, either "functionList" or "threadList", creates it if it does not exist yet, attaches the statement editor, and calls open(). Nothing sets a position, so each list opens wherever the dialog parent places it, which is centred over the main window. With both open, one covers the other. I pull the name lookup out into a small listName helper because I now need it for both the list being opened and the other one.

I only step in when the list is not visible and does not yet have Qt::WA_Moved. That second condition is what lets a reopened list keep its place: once I have moved it, or the user has dragged it, WA_Moved is set and I leave its position alone. If the other list is not visible, or the list has no screen, I also do nothing, and it opens centred as it does now. When the other list is shown, I ask offsetPlacement from window_placement for a position based on the shown list's pos(), an offset of 48,48, and the screen's available geometry. I add the frame margins, taken from the shown list's frameGeometry minus its size, to the size I pass, because pos() refers to the frame while size() does not. The point of offsetPlacement is to keep the result on screen, probably by going the other way when the offset would run off the edge.

The test should open both lists and check that they are at least 40 pixels apart on one axis, that the second list's frame stays inside the available geometry, and that closing and reopening keeps the same pos. It should also check offsetPlacement directly, including cases near the right and bottom edges where the offset has to flip.